A one-line edit field loses keystrokes when several characters arrive within the same frame, for example a fast typist on a slow frame. Only the last key-down of the frame reaches the field, so typing "Newbie" quickly can leave just a few letters behind. Every character typed in a frame should reach the edit in order. Each one should pass the key filter and be handled the same way as when it is typed alone. Enter should hand the text on once, and anything typed after it in that frame should not be appended.

Right now Edit::OnControl reads a single char16_t from GetTypedChar. Input keeps only the last key-down event of the frame, and a key-down with no character even resets it to 0. Everything typed earlier in that frame is dropped. The input layer now also collects every nonzero character of the frame in order, so the edit can consume that string instead. The scenario runner spreads typing one character per frame to work around this, and it can now put several characters in one frame.

I'll loop over the characters and run each one through the same steps as before: the key filter (a rejected character is skipped and the rest are kept), Backspace, Enter, and drawable characters that pass IsEditCharacter, with the maxWidth_ trim. Because the filter sees GetText() on every pass, each call gets the text as it stands before that character. I take a copy of the frame's characters, since a callback may reset the input while I'm still reading it. When Enter has an onEnter_ callback, I stop after calling it, so that "Bob\r\rx" enters "Bob" once and the "x" is not typed. Without a callback, Enter is ignored and typing continues. I call Refresh only if some character got past the filter, rather than on every call that has input.

Tests should cover several cases typed in one frame: a plain word, Cyrillic appended after existing text, a backspace in the middle, refused characters mixed in, and Enter without a callback. They should also check the order of filter calls and the text each call sees, check the single Enter, and compare the node's shown text with GetText. The header comment should be updated to say the edit takes all the characters of the frame.